When the command-line tool hits a read error, it prints the prompt and then a second stickmend-cli line with the same read-error details. Now that read-error prompts are plain English and name the sector, the source and the reason, the second line only repeats them. Each read error shown should print one clear line.

In CliMessageBox::Show, a read-error prompt increments ReadErrorPrompts and stores ReadErrorLine(Text) in LastReadError. If the prompt is shown, meaning the answer policy is "ask" or the count is still within MaxReadErrorsShown, it prints "Title: Body" to stderr. If LastReadError is not empty, it then prints a "stickmend-cli: " line with that text. The prompt text probably now comes from ReadErrorText, and the detection test expects it to say "Cannot read sector 0 of ...". So the extra line carries nothing the body does not already carry.

I plan to drop the second fprintf and keep a single Title/Body print under the Shown condition. I'll add a comment saying the prompt already names everything. LastReadError is still recorded, since other code probably reads it for the exit summary; that still needs a look. The "further read errors" notice after MaxReadErrorsShown does not change. The CLI test now counts "Read error: " occurrences, so it should count exactly MaxReadErrorsShown prompts with no duplicates.